The message-queue layer does nothing yet. Every call to create, close, unlink, send or receive returns -1000, and both name builders return null. As a result the agent handle code and the command layer cannot connect to the agent or exchange a single message. I want working wrappers over the POSIX message-queue calls. Failures should map to the existing result codes: a queue that already exists and an expired time-out each get their own code. Other failures should be explained on standard output. Client-queue and channel names should be built from the process ids.

Right now each entry point in this file ignores its arguments. The queue calls return -1000, and eka_get_q_name and eka_get_channel_name return nullptr. The connection code built on top loops on eka_mq_create while it reports EKA_ERR_FAILED, and it exchanges eka_msg records through eka_msg_send and eka_msg_receive. So nothing above this layer can work until these functions call mq_open, mq_close, mq_unlink, mq_send and mq_receive for real. The need is simply the missing behaviour, plus a consistent mapping of errno onto EKA_OK, EKA_ERR_EXISTS, EKA_ERR_TIMEOUT and EKA_ERR_FAILED.

For creation I pass the caller's oflag and mode straight through and always build an mq_attr from maxmsg and msgsize. Without O_CREAT the system ignores those values, so a single call path is enough. I write -1 into *mqd before validating attr, and afterwards I store whatever mq_open returned. That way a caller's cleanup, such as the LocalQueue wrapper on the agent side, never sees a stale descriptor. EEXIST becomes EKA_ERR_EXISTS and is not printed, because an exclusive create that collides is an expected outcome. It is not an error worth a message. Close rejects -1 up front, and unlink rejects a null name.

For send and receive, a null time-out means a plain blocking call. Otherwise I use the timed variants, which want an absolute CLOCK_REALTIME deadline. I compute that deadline from the current time plus the relative eka_timeval. I carry whole seconds out of the summed nanoseconds. If the seconds addition overflows, I saturate: to 0 when timeout.sec is negative, otherwise to the int64 maximum. A huge time-out therefore behaves like a very long wait and does not wrap into the past. ETIMEDOUT maps to EKA_ERR_TIMEOUT silently. Any other failure is printed with strerror. The receive side copies the priority out only when the caller gave a pointer, and only on success. The diagnostics go through a small helper that saves and restores errno around printf, so callers can still inspect errno after getting EKA_ERR_FAILED.

The names are formatted in hex. Client queue names take the form "/prefix_ppid_pid_number", drawn from four prefixes indexed by slot. A slot at or beyond the table size prints "Error: invalid msg queue prefix" and returns null. Channel names take the form "/dir/name-ppid-pid-number", and the buffer is zeroed first. Both pass len - 1 to snprintf, so a name is cut to len - 2 characters. A queue-name buffer shorter than 2 bytes is rejected outright, because nothing useful fits. The channel builder only rejects a zero length. I keep this truncation behaviour deliberately, so the buffer sizes the callers already reserve keep meaning the same thing.

The agent side asserts that its queue-name buffer fits the reply_queue and slot name fields, so those sizes need to stay compatible with what these builders write. Its retry loop depends on a missing agent queue yielding EKA_ERR_FAILED rather than some other code. That holds here, because opening without O_CREAT on a queue that does not exist fails with ENOENT.

Tests should pin down several things. Creating the same name twice with O_CREAT|O_EXCL should give EKA_ERR_EXISTS on the second call. A timed receive on an empty queue, with a short time-out, should return EKA_ERR_TIMEOUT. A send followed by a receive should round-trip both the payload and the priority. Closing -1 and unlinking a null name should give EKA_ERR_FAILED. errno should survive a failure report. Slot 4 should be rejected. The tests should also check the exact name formats against getppid and getpid, and that a short buffer truncates to len - 2 characters.